When the settings dialog closes, the memory view is redrawn only if the active profile's FLASH start or end changed. Other settings that the dump and the status line depend on can also change in the dialog: the page size, the image CRC parameters, and View/Memory window. When only those change, the view keeps showing stale figures. It should be redrawn whenever anything it is drawn from differs from when the dialog was opened.

Today open() records only FlashStart and FlashEnd for the active profile. finish() compares those two values and calls RefreshView before LoadProfile. That order is wrong for the wider check. The page size and the image CRC only take effect on the running program once LoadProfile applies the profile. Switching to another profile can also change these figures even when that profile's FLASH bounds match. So I will move the refresh after LoadProfile. Instead of adding more loose members, I will snapshot everything into one small struct: flash start and end, page size, the Memory window flag and the CRC parameters. One reader builds it from the store, used both in open() and in finish().

For the comparison I will write a sameFigures helper that compares field by field, including every CRC field, instead of relying on an equality operator on the CRC struct. The header comment on finish() has to describe the new order and the full list. A test should cover three things. Changing only the page size, only a CRC field, or only View/Memory window, then pressing Ok or Отмена, triggers RefreshView. Closing the dialog with nothing changed does not. The refresh happens after the profile has been applied.